At least two fuzz targets each carry an identical private copy of a helper that cuts the fuzzer input at "|" bytes into a fixed number of pieces. The duplicates can drift apart, and each new harness would copy the same code again. Splitting should live in one shared place that every harness uses, without changing how any input is split.

Today this harness defines its own Split in an anonymous namespace. It scans for "|" while pieces.size() + 1 < parts, pushes each piece, and puts the remainder, any further "|" bytes included, into the last piece. So with 3 it yields at most three pieces, fewer if bars run out, and the entry point returns early when fewer than 3 come back. The other harness has a byte-for-byte identical copy and calls it with 4. I am moving the function into the header that already holds the shared fuzz support, ScratchTree in veltod::fuzz, as an inline function. That header then needs its own <vector> include. Both harnesses call the shared helper and drop their copies.

I am keeping the body exactly as it is, with no generic tokenizer and no change to the delimiter. Any change would alter how existing corpora and crash inputs split. A check should confirm that input without a bar gives one piece, that input with more bars than parts - 1 keeps the extras in the last piece, and that an empty input still gives one empty piece.